The Tools menu has no way to produce a banner. Users who want large banner-style lettering built from the current text have to assemble it by hand. The editor should offer a banner feature in the Tools menu, alongside the existing layout tools, and it should work against the current workspace and ask the user for input through the usual prompter.

MenuCommands currently builds three command groups, EditCommands, LayoutCommands and UnicodeCommands, each parented to the window and given the Workspace and, where needed, the Prompter or CommonDialog. In addToMenus, LayoutCommands adds its entries to the tools and effects menus through addToToolsMenu. Banner generation belongs with those tools. I plan to put it in its own BannerCommands class rather than growing LayoutCommands. It takes the workspace, the prompter and the window, the same way LayoutCommands does, and it exposes addToToolsMenu(tools, window) so it fits the existing wiring.

I construct it in the initializer list between m_unicode and m_glyphMap, and the m_banner member has to be declared in the header in that same position so the initialization order matches. I add its menu entries after the layout entries so they sit below them in Tools. Connecting a reported signal is probably only needed if BannerCommands emits one, and that still needs a look. A test should check that the Tools menu contains the banner action after addToMenus and that the existing layout entries are still there.